Effect definition script files saved in UTF-8, with or without a byte order mark, should load exactly like the same script saved in code page 932. Most editors now save UTF-8, so a user's edited effect file may not match its effect names. Existing code page 932 files must keep loading as before, including ones whose bytes would also pass as UTF-8.

The effect definition keeps its script as code page 932 text in m_script and parses entries from it. Reload probably hands the file's bytes straight to the parser. A UTF-8 file then never matches effect names written in code page 932. The style definition reader, the dictionary dialog and the registration list reader are getting the same treatment. So I want the same rule here: strip a UTF-8 byte order mark and convert, convert UTF-8 that is not also valid code page 932, and leave anything else as code page 932. Trying code page 932 first keeps old files unchanged. It also decides the ambiguous case toward what those files have always meant. This is better than having each reader guess the encoding its own way.

The test should run over the shared set of file forms. It writes each form to a file and points m_strFile at it through Sjis. It calls Reload(1) and requires a positive result. It checks that m_script equals the form's code page 932 text. When a form reads back as the full two-line text, entries 6 and 7 must parse. The other form must give just 7. The CRLF line ends must survive the conversion.